The knowledge-base test file does not follow the project's formatting style. Some lines run past the column limit. Argument lists are aligned by hand under the opening parenthesis instead of using the usual continuation indent. Brace lists are wrapped inconsistently. As a result, running the formatter over the tests rewrites this file and several other test files, and that churn mixes into unrelated work. I want these tests laid out exactly the way the formatter lays them out. What they check and every string they feed in must stay unchanged.

This file tests the knowledge base three ways. It checks that the shipped file decodes strictly and that no entry is shadowed for any manager. It checks that lookup per manager prefers an exact match and then takes the first prefix in file order. It checks that any violation, from a wrongly typed "core" to trailing text or a 100'000-deep bracket nest, yields the empty knowledge base. The logic is fine. The layout is not what the formatter produces. The range-for over managers has a continuation line indented one column off. The `.value()` call trails a long raw-string argument. EXPECT_EQ arguments are aligned under the open parenthesis. The `deep` declaration is one line that goes past what looks like a 120-column limit.

The cause is that these lines were shaped by hand. The project's style probably breaks after an open parenthesis with a fixed continuation indent, and probably packs braced initializers starting on the same line as the `{`. So the hand alignment keeps getting rewritten whenever someone formats. I will apply the formatter's output rather than hand-tweak single lines. I also won't loosen the formatter's settings to accept the current shape, because the same style is being applied to the neighbouring test files and a header in the same pass. Consistency across the test tree is the point.

The main risk is that a reflow changes meaning, so I check several things. Every raw string literal must stay byte-identical, especially the JSON in the lookup test and the `bad` inputs built from `good`. The `"\xff"` version string must keep its escape. The `<< rawValue(manager)` and `<< text` messages must stay attached to their EXPECT_EQ and EXPECT_TRUE calls after wrapping. The `bad` array ends with a trailing comma, so the formatter puts one element per line. That is longer, but each rejected input now reads on its own line, which suits a list of distinct violations. In the `cases` vector only the wrapping changes: the pairs and their order stay the same.

In another test file the formatter would have joined adjacent string literals such as `"csi\xC2\x9B" "2J"`. Those literals were split on purpose, because a hex escape would swallow the following hex digit. Writing the byte as an octal escape like `\233` keeps the same byte, since octal escapes stop after three digits, and lets the literal stay whole. I need to compare each of those names byte for byte against what they were. The other reflows in that file are in the names list, the dependency JSON writer and the HostileHome setup. Along with the adapter tests and the header's comment alignment, they are purely about whitespace and wrapping.

Nothing outside formatting should change. No test is added or removed, no expectation changes, and the test names stay the same. If any line needs more than whitespace moved, apart from the deliberate escape rewrite, then I have gone beyond this task.

To check the result, the whole suite should behave exactly as before, with every case passing or failing as it did. I will also run the formatter a second time over these files. It should report nothing to change, which confirms the layout is now stable and will not drift back.